On the picture pages screen in expert mode, the information tabs (picture data, histogram, quality level) are enabled for every entry in the list, even one that cannot be described that way, such as a sound or video file. A user who is on the histogram or quality level page and browses onto such a file ends up on a page with nothing meaningful to show. Only the pages that make sense for the current file should be selectable. When the user browses onto a file the open page cannot describe, the screen should fall back to the standard view.

Right now the constructor enables each tab once, based only on whether the page is built at all (the standard view or anything InformationPages::hasPage accepts). It never looks at the file. When the user browses, showPicture forwards the index to the standard view and, unless the standard view is showing, calls pages_->showPage with the new path. So a histogram or quality level page stays open on an mp3. The showScreen callback that could switch screens is moved straight into the tab bar connection, so the screen keeps no handle to switch itself.

I'll keep the callback as a member, showScreen_, and connect the tab bar through a lambda that calls it. That lets showPicture reuse the same route the tab bar uses, so the window's display state changes and not just the stacked widget. On every picture change, a helper walks the PicturePages tabs. For each page that hasPage accepts, it sets the tab's enabled state from InformationPages::offersPage for the new path. It then reports whether the current value is still usable; the standard view always is. If it isn't, I call showScreen_ with StandardView. Otherwise, if a page is showing, I update it as before.

The rules for which file gets which page belong in InformationPages, which already receives the FormatRegistry in its constructor. The histogram is excluded for .avi and .mp3, picture data needs HasPictureData, and quality level needs CanMeetFileSize. One edge case: an out-of-range index gives an empty path, and what the registry does with that still needs a look. A test should start on a jpeg with the histogram and then the quality level page open, press Right onto an mp3, and check three things: the screen falls back to the standard view, the standard view is visible, and the histogram, quality and picture-data tabs are all disabled.